The session model and screen test suite has become noisy. Almost every test that builds a Shown fixture first copies its model into a local reference and then works through that alias, so each test carries two names for the same object. The bank test checks the answer in front and its form as separate assertions, so a failure only shows half the picture. One live test also waits for a selection and checks hide and deeper actions that the suite probably covers elsewhere. I want the tests tighter and easier to read, with their behaviour unchanged.

Right now each test that uses Shown starts with `SessionModel &model = s.model;` and then calls `model.receive`, `model.setAnchor` and the rest, while the same test reads the screen through `s.screen` and the clock through `s.platform.now`. So one test reaches into the fixture in two styles: the model through a bare alias, everything else through `s.`. The alias adds nothing and makes it harder to see which object a line touches. The tests that hold it are banks, otherEvents, simpleModeFollowsTheWindow, rangeMatching, the two data-driven screen-state tests, and shelfAndRange.

I'll drop the alias and write `s.model` everywhere, in line with how the screen and platform are already reached. The other route would be to alias the screen and platform too. That spreads the problem instead of removing it, and the neighbouring suites are moving toward fixtures whose members are used directly. Where a free helper takes the model, such as `reviewFirstMinute`, the call simply becomes `reviewFirstMinute(s.model)`. Nothing about what the model receives or in what order changes. It is purely a rename at the call sites.

In banks, the interesting fact each time is the pair: which answer is in front and in which form. Today that is two QCOMPAREs, one on `selected()->id` and one on `detail()`. If the id is wrong, the second comparison never runs, and the failure message doesn't say what form was showing. I'll add a small file-local helper that returns the id, " as ", and the detail as one string. Then each step is one comparison like "a as Simpler", "c as ELI5" or "d as Cue", and any failure prints both halves. I'll keep `QVERIFY(!s.model.selectedID())` as its own check, because it asserts that the explicit selection was cleared, which the helper doesn't express. The final "answer" event check stays split, because the point there is that `selectedID` names "z" while `selected()` still resolves to "d". Folding those together would hide exactly the distinction under test.

The helper dereferences `selected()` without a check. That is fine only where the tests already assume a selection, which they do at every place I use it. A missing selection will crash the test rather than fail it cleanly. That matches what the existing `selected()->id` comparisons already do, so I'm not making it worse.

In the live screen test, after checking the menu's "End session" action and that start is disabled while stop is enabled, there is a `QTRY_VERIFY(screen.hasSelection())` followed by a check of `canHide` and `canDeeper`. That wait depends on an answer arriving within the timeout, which makes this section of the test slower and more timing-dependent than the rest. It also mixes the answer actions into a test about session controls and the manual question. I'll remove those two lines and let the manual-question checks follow directly. Before doing that, I need to confirm that hide and deeper enablement is still asserted somewhere with a selection present. The companion-state data test probably covers it, but that still needs a look.

Verification here is behavioural equivalence: every test should pass as before. In banks, the combined strings should pin the same id and detail pairs the separate assertions did, including the learned ELI5 form for "c" and the Cue fallback for "d". It's also worth briefly breaking one expectation to make sure the combined message reads well on failure.